At device scale 2 the rest of the field is drawn from twice-sized pictures, but snow is not. Its strip and mask are still loaded at their 1x size and cut to the 1x store size. Flakes are placed in 1x field coordinates, so at 2x they come out small and crowded into the top-left quarter of the field. Snow should look at 2x the way it does at 1x, only doubled. It should use the set's "@2x" pictures where they exist and fall back the way the other pictures do. A change of scale mid-game should also reload the snow strip without resetting the falling flakes.

Today `LoadStrip` asks the loader for Snow.JPG and SnowM.JPG under the set folder directly, rejects missing or empty pictures, and cuts both to at most `kSnowStoreWidth` by `kSnowStoreHeight`. `Bounded` then limits `pics` by how many flakes of the configured width fit in the strip's pixel width. `DrawSnow` passes the flake's X and Y, its width and height and a source offset of `(Pic - 1) * SnowPicWith` straight to `MaskedDraw`. All of this is in 1x pixels, and nothing knows about a scale.

The sprite store and the pause and score pictures now go through `LoadForScale`, which asks for the "@2x" name first and otherwise magnifies the 1x picture. Snow should use the same path. So `LoadStrip` takes a scale and loads both pictures through `LoadForScale`. I also drop its own empty check: the other callers rely on `LoadForScale` returning nothing for an unusable picture, and the cut limits become `kSnowStoreWidth * scale` and `kSnowStoreHeight * scale`, so a 2x strip is not clipped to half.

I choose to keep the simulation in 1x units and scale only at draw time. The flake state (`X`, `Y`, `Pic`), the `.ini` settings and the clamps in `Bounded` all stay in 1x terms. That includes the drift bound on falling frames, worked out from the 480-pixel field height and `YM`. `Random` therefore gets the same calls at every scale, and the motion is identical. The alternative is to scale the settings or the flake positions at load. That would change the bounds, would need care with 16-bit X, and would make a scale switch mid-game rescale live flakes. Instead `Bounded` takes the strip width in 1x pixels, and the caller passes `sheet.width / scale`. `DrawSnow` multiplies position, size and source offset by `snow.scale`. The snow struct needs a `scale` member, which probably defaults to 1 in the header, and that still needs checking.

For a scale change, a separate `LoadSnowStrip` swaps only `PicSnow`, `PicSnowM` and `scale` and leaves the flakes alone. It returns false if the pictures cannot be loaded, so the caller can decide what to do. Whoever handles the display-scale change, probably next to `LoadedForScale` in the session, has to call it when snow is showing. `LoadSnow` itself gains a scale parameter, so its callers need updating too.

One edge case is a magnified strip whose width is odd or slightly off. Integer division in `sheet.width / scale` rounds down, so `flakesInStrip` can only shrink and never lets a flake be picked beyond the strip. The mask still goes through `CleanMask` after magnification, so a smoothed mask ends up pure black and white again before `BlackenUnderWhite`. A flake drawn at the edge relies on `MaskedDraw` clipping at 2x, as it does at 1x.

A test should load a set at scale 2 with no "@2x" snow files and check that the strip is twice the 1x size. It should then run the same seeded frames at 1x and 2x and check that each 2x frame is the 1x frame doubled, at least where the pictures are pixel-doubled, as in the composed-frame tests with `StoreDoubled`. Finally, it should check that `LoadSnowStrip` keeps flake positions unchanged.